The NameTable test for hashing non-ASCII and surrogate code units works out its expected buckets by running the same multiply-by-33 loop the table uses. If the hash itself went wrong, the test would agree with it and still pass. I want this test to check fixed bucket numbers, worked out independently, so it actually pins the hash down, including unsigned code units and 32-bit wraparound.

The test in HashesEveryCodeUnitUnsigned rebuilds the expected value with its own loop, h = h * 33u + unit over each char16_t, then takes h % 17 and compares that with NameTable<int>::bucketOf. The test is only as right as that copy of the formula. A change to the multiplier, the seed, or the way a unit is widened would probably be copied into the test by whoever makes it. I'll replace both loops with constants I work out by hand, and I'll write the arithmetic in a comment so a reader can check it. "走路" is U+8D70 U+8DEF, which gives 36208 * 33 + 36335 = 1231199, and that leaves bucket 8. For the wraparound case, 40 units of U+FFFF would be a long hand calculation. I'll use seven instead. That is a geometric sum, 65535 * (33^7 - 1) / 32, which goes past 2^32 and still reduces by hand, to 3208966489 and then bucket 11. The units are 0xFFFF, so a sign-extended unit would give a different bucket and fail.

The put and find at the end stay, and put now takes the literal instead of the removed local variable.